The two-chart ephemeris grid in the return views has more than one heading row. Today only the first row stays in view when the grid scrolls, so the second heading scrolls away. Both heading rows, and the names' column, should stay put while the body scrolls.

Setup_Cell_Grid turns the geometry's single bool fixed into Set_Fixed_Cols and Set_Fixed_Rows of 1 or 0. A bool can only say "row 0 and column 0 fixed" or "nothing fixed". The ephemeris grid needs a count of fixed rows taken from l.ephemeris_heading_rows, with one fixed column. I could add a second flag for "two heading rows", but that only delays the same problem. So I am replacing the bool in TGridGeometry with two ints, fixed_cols and fixed_rows. Both default to 1, so grids that relied on the old true default keep their behaviour. Setup_Cell_Grid then passes the two counts straight through.

Every place that set fixed = false must change to zero both counts, including the Natal Information grid and the Composite Header grid. Probably other layouts also touch fixed and need a look, because the build will flag them. The solar layout and Set_Ephemeris_Widths should go through one helper so the fixed-rows setting is never lost when widths change. A test should check that the ephemeris grid reports ephemeris_heading_rows fixed rows and one fixed column. It should also check that a default geometry still gives one of each, and that the header and information grids give zero.